The camera view's tests spend a whole test showing a fresh view only to read the values in degrees, the two black strips with their yellow text and the tooltip. The double-click test already ends with a shown view that holds no picture, which is exactly that state. I want the separate values-and-strips test folded into the double-click test, so that one shown view covers both, with no check lost. The file's header comment should describe the new order. The other GUI test files are being consolidated the same way, so the suite sets up fewer windows.

Today TestView has three slots besides the picture one. valuesInDegreesAndStripsInTheirColours builds a TGPLCarCamera with xPos 1.23456, yaw 0.6719, zoomAngle 1.5707964 and Caption "Cam\xE9ra". It shows a TfrmView titled "Roll Bar" with no properties dialog, resizes it to 260 by 230 and waits for it to be exposed. It then checks that no picture is shown, the lblX, lblYaw, lblZoomAngle and lblZoomAngleCaption texts, the pnlTop and pnlBottom captions, the tooltip against getInfo(), and, by grabbing each strip, a black pixel at (1,1) plus some pixels near the yellow 248,218,101. doubleClickEditsTheCameraAndTheViewFollows shows a camera with a picture in a "Rear Suspension" view. It edits the camera through the properties dialog so that yaw becomes 0.5 and the image is cleared, then checks that the view dropped the picture and that lblYaw reads 28.6.

That second test already reaches the state the first one examines: a shown view with no picture, displaying values. Showing a second view and waiting for it costs setup that gives no extra coverage. The other GUI test files are being merged in the same spirit, so I am folding the values-and-strips checks into the double-click test. Keeping both tests and sharing a fixture would also work, but it would still show two windows.

In the merged test I give the camera the same xPos, zoomAngle and Caption the old test used, next to the yaw and picture it already had. After the edit, once !showsPicture holds, I run the full set of label checks. lblX should still read 1.23, because the edit is expected to change only yaw and the image. That is worth pinning down anyway, since it shows the dialog leaves other fields alone. lblYaw stays 28.6, and lblZoomAngle 90 with its "Zoom Angle:" caption. pnlTop must now read "Rear Suspension", the title of this view. pnlBottom reads the accented caption. The tooltip is compared with getInfo() taken after the edit, so it reflects the new yaw. I keep the strip-colour loop as it was.

One knock-on effect: the cancel step at the end compared Caption with an empty string, because the camera never had one. With the caption now set, that check has to expect "Cam\xE9ra". A cancel should still store nothing, so the caption stays as it was. That is arguably a stronger check than comparing empty with empty.

I still need to check one thing. The old test resized its view to 260 by 230 before grabbing the strips, and I am not carrying that resize over. The yellow-text check depends on the strips being large enough to render the caption, so I should confirm the double-click test's view is sized or laid out so that both strips show their text. If not, I need to size it there too.

Finally, the header comment at the top of the file should describe the order the tests now follow. It should cover the stretched picture decoded only once shown, the focus highlight, and the properties a double click opens, after which the values show in degrees between the yellow-lettered black strips. The slot list in the class drops the old values slot and renames the double-click slot to doubleClickEditsTheCameraAndTheViewShowsItsValues, to say what it now covers.